The game loads the plain tileset at startup and extrudes it at runtime. That costs decode and processing time on every launch. The asset tool should ship a pre-extruded tileset at both the standard and HD scales, and the game should load that instead. A test has to guarantee that the shipped image is exactly what the game's own extrusion would produce, so the two can never drift apart.

The game now requests `tileset_extruded.png` in place of `tileset.png`, in both `startupImages` and `requestRawAssets`, and `writeCave` is documented as writing both images at both scales. The generated-assets test file already checks sounds against their source samples. It has nothing tying the extruded image to the plain one, so a change to `Tileset::extrude`, or to the generator, could silently leave stale tiles in the shipped asset. I add a test that reads the plain and extruded PNGs with `platform::readImageFile` and runs `kel::tilemap::Tileset::extrude` on the plain one. It then compares width, height and every pixel.

I use the game's own extrude routine as the reference rather than re-deriving the expected layout in the test. That way the test states the actual invariant: the file equals what the game would compute. It covers the root folder with a tile size of 48 and `hd/` with 96, with a `SCOPED_TRACE` to tell the two apart on failure. I assert that both images load before dereferencing them. Comparing dimensions first gives a clearer message than a bare pixel mismatch. The test needs the Tileset and ImageFile headers.